When a record is applied to the filters, whether band and crossover frequencies walk to their new values or jump at once depends only on the global connected flag. So a read-back done while connected walks as if it were a preset load. The caller should decide, so a read-back applies as-is and a preset load over a live link walks.

Today CFilter::ApplyBand and CFilter::ApplyCrossover call StoreFrequency with AppliesWithWalk(), and that just returns whether g_bConnected is set. The filter cannot tell a preset load over a live link from a read-back that happens while connected, yet only the load should walk. Checking the flag inside the filter is the cause. I could add more global state to mark a read-back in progress, but that hides the intent again. Passing an explicit walk flag down through the call chain is plainer. The filter then no longer needs Globals.h.

The header gains a bool walk on ApplyBand and ApplyCrossover. CRecordData::Apply and CKTV_OutData::Apply forward it, and so do CKTV_Data::ApplyPreset and the preset-file Apply. ApplyOutputs stays unwalked. Each of these callers probably needs a look to choose the right value. The existing tests pass false. The connected test should run both values with the flag set: with true, a 20→200 band is pending at 40; with false, it lands at 200. In both cases the small 26→30 step applies at once.